Opening a saved book from the Book menu has no end-to-end check against the real program windows. Other tests drive the open dialog and the book window directly. None goes through the path a person takes: Book > Open Book, type the book's name in the open dialog, press Open, and see the book window list its pages, with missing pages marked as missing. The wanted outcome is that the menu route behaves like the toolbar route. It should open the named book, set the book-open state, title the window after the file, and raise no message boxes.

The existing real-window tests start the full program with wireProgram and Main and drive menu items on the main window. They cover things like the Help menu and the report window. For books, coverage sits in the book and open-dialog unit tests. Those call the book window and dialog methods directly. Nothing confirms that mnuBookItem_Click(1) actually shows the open dialog, takes the typed name, and loads the book into a visible window. That chain crosses the menu handler, the modal dialog and the book reader, so a break at any join would go unnoticed.

I want a test in the RealWindows group that answers the modal dialog the way a person would. The dialog runs its own event loop, so I cannot set fields before calling the menu item. Instead I start a zero-interval QTimer. It looks for the window "frmOpen1" each time it fires, and the first time that window is visible it types "Set" into Text1 and clicks Command1. A flag records that it answered, so the test can fail clearly if the dialog never appeared. I stop the timer after the menu call returns.

The fixture needs one real page and one missing page. I write Books/Pages/Chord/Blues.vzc with a count line, and a Books/Set.vzb naming Blues.vzc and Gone.vzc. Afterwards I fetch "fBook" and check these things:
- shell.BookOpen is set.
- The window title is "Book: Set.vzb".
- List1 holds "Blues".
- List3 holds "Gone  -Missing!", which matches what the book unit tests expect for the same contents.

Reading the lists needs QListWidget, so that include goes in. I look the lists up by object name, and a missing list yields an empty vector rather than a crash.

Finally I clear run.boxes before the click and expect it to stay empty. A stray warning on this ordinary path, such as a book reported as unreadable or entries left out, would then fail the test. The failure message prints the first box's text to make the cause obvious.